The step-2 import from Kova/ERP into the local base can insert a note that another program or operator has already recorded since the list was loaded, and the closing summary cannot report it. The import should skip such notes and count them separately in the final summary.

Right now TZarpelServiceImportarNotasERP::ImportarNota inserts the note and its content inside EmTransacaoLocal with no further check, then sets the bool gravada. Executar counts each note as gravada, ignorada or erro. If a note reaches the local base between the load of FNotas and the insert, Inserir runs anyway, and the summary has no bucket for it. I check Existe(chave) inside the same transaction, because on SQLite the transaction holds the write lock from its start, so nothing can slip in between the check and the insert. The lambda returns whether the note was already there.

A bool can no longer carry the outcome, so ImportarNota reports a Destino (Gravada, JaLocal, Ignorada). A separate flag keeps a note that throws counted only as an error and not also as ignored. Where the note was already local, I log a line and return before arquivo.Commit. The summary gains a "já na base local" count, so both Passos tests must expect the "0 já na base local" text in the final line.